The parameterized datagen and shell tests report failing cases only as numbered instances with unreadable byte dumps of the parameter, so a failure gives no hint which source file or message broke. The datagen test files also compile only when a build flag is set, so they are silently skipped otherwise. Failing cases should be named by their contents, and these tests should always build and run.

Right now this file is wrapped in `#ifdef SENDARA_CON_DATAGEN`, so without that define the `FuenteRota` cases vanish from the build and nobody notices. Its `INSTANTIATE_TEST_SUITE_P` passes no name generator. gtest therefore names each case by index. The `Caso` struct has no printer, so gtest prints it as raw bytes. When a case for `universidades.tsv` fails, I cannot tell which appended line or expected message it was without counting entries. I'll drop the guard here and in the other datagen test files. They probably build unconditionally now, but the build files still need a look to confirm the emitter sources link into the test binary.

For naming, I'd rather not write a custom lambda in every suite. A shared `NombrePorValor` functor in support/nombre_caso.h can give every parameterized suite the same behaviour, shell tests included. Each parameter struct then only needs a `PrintTo`. Here it prints `fichero` and `mensaje`, because together they identify a case. The generator must turn that text into valid, unique test names. Messages contain spaces and punctuation, and two cases may share a file. Accented characters also appear in some other suites. A test should check that the listed names are readable and distinct.